The background-colour paint test only compares one pixel with the game's own colour table, so a wrong entry or a reordered list would still pass. It should pin the actual colour a player sees for each stored number, across the table and its margin.

Today EachBackgroundColour sets background to each of the five stored numbers, repaints, and checks the pixel at scaled (100, 250) against backgroundColours[b]. That makes the test circular: it reads its expectation from the table under test. A wrong RGB value, or entries swapped so the numbers no longer match the order in Options, would go unnoticed. It also checks only one spot, so a region that paints with some other colour escapes, and the margin around the table is never checked.

I'll write the five expected colours as literals inside the test, in Options' order: green 0,150,0; black; dark red 128,0,0; blue 0,0,153; grey 128,128,128. I'll check four scaled points, (100,250), (100,140), (220,110) and (10,280), and also the margin colour that the headless platform reports. The white separator check at (199,280) stays as it is, and background goes back to 0 at the end. Keeping the literals in the test means a wrong table entry fails the test.